The Postgres connection wrapper can only run statements one at a time through exec or execPrepared. That makes loading many rows slow, because every row costs a round trip. Bulk loading through COPY FROM STDIN is needed. It should stream rows produced on the fly, report how many rows the server took, and leave the connection usable if producing rows fails partway.

Right now Connection exposes exec and execPrepared. Both go through PQexec or PQexecPrepared and wrap the PGresult in Result, so nothing can drive libpq's COPY protocol. I'm adding a header declaration for a copy entry point that takes the COPY statement and a callback. The callback fills a buffer and returns false when it is done, so callers stream rows and never build the whole payload in memory. A companion static helper escapes a single Param in the COPY text format: NULL becomes \N, and backslash, tab, line feed and carriage return get escaped. With that, callers don't each reimplement the quoting. The new std::function parameter means the header needs <functional>.

For edge cases: if the server doesn't enter PGRES_COPY_IN, I throw. If the callback throws, I end the copy with an error message and drain the results before rethrowing, so the connection isn't left stuck mid-copy. Empty chunks are skipped. If a put fails, I stop sending. Tests should pin down the escaping of each special character and NULL, the returned row count, and that the connection still runs queries after an aborted copy.